When a station in the multi-station test saves a change and the next record has meanwhile been deleted by another station, the test marks the save as failed. After a successful save, the station moves on to a different record, possibly a new one. The test should count only a save that stays on the same record as refused, so this concurrent case stops showing up as a false failure.

Right now, when no notice is reported after CmdGrabar, the test labels the change "A" only if station.state.gRegNum ends up at position + 1. It labels it "F" in every other case. This assumes a successful save always moves to the next record. When another station has deleted that next record, the save still succeeds, but the station lands on a new record at some other number. The test then reports "F" even though the change was made.

The reliable signal is the other direction: a refused change keeps the record on screen so it can be corrected, so gRegNum stays equal to position. I'll invert the check to give "F" when gRegNum == position and "A" otherwise, and update the comment to match. The failure(host, notices, ...) path still takes priority when a notice was raised. A test should cover one station editing while another deletes the following record, and expect "A" there. Whether the logic that reads these labels treats that new-record case correctly probably still needs a look.